The fuzz seed generator only produces pictures through the library's own writers, so every seed for the readers has the layouts those writers happen to choose. Files that other programs commonly write, and that the readers must still handle, never appear in the starting corpus: OS/2-style core-header BMPs, multi-plane and packed PCX, Sun raster type 3, tiled separate-plane and 4-bit palette TIFF, and TIMG files carrying JPEG pixel data. Fuzzing therefore rarely reaches those reader paths. The corpus should include small valid examples of each, for the per-format readers and for round-trip.

Today main() loops over a set of named pictures and writes each through every writer the library has, saving the bytes as read_<format> and round_trip seeds, then a few picture_job seeds. It then prints the count. Every reader seed is a file the library itself could produce. That leaves whole branches of the readers, such as the 12-byte BMP core header with 3-byte palette entries or PCX colour stored as several 8-bit planes, to be found by mutation alone. The fuzzer is unlikely to find them from a file with the wrong header size or plane count.

I would rather not teach the writers these layouts just to make seeds; the aim is reader coverage, not new output options. So I will build the bytes directly in the seed program for the simple formats and use libtiff for TIFF. Writing tiles and an IFD for separate planes by hand would be long and easy to get wrong, and libtiff is the reference for what other programs produce. libtiff wants a file, so I will create one with mkstemp under /tmp, close the descriptor, let TIFFOpen write it, read it back and unlink it. That means including tiffio.h and unistd.h, and the seed program's build probably needs libtiff linked; I still have to check the build rules.

All of these pictures are small, 11 x 5 pixels, with a deterministic pattern v(x, y) masked to the index or sample width. That makes the seeds small and gives the pixels varied values. The format details need care. BMP rows go bottom-up and are padded to four bytes. In the core header, width and height are 2 bytes and palette entries 3. I will give the 40-byte header's remaining fields as zeros. PCX has an even bytes-per-line count at offset 66 and the plane count at 65. I will write every byte as a run of one with a 0xC1 prefix, so data bytes of 0xC0 and above cannot be misread as run counts. I also want a 4-plane 8-bit variant beside the usual 3. Sun type 3 rows of 33 bytes get a pad byte, so the declared length is kH * 34. For sub-byte pixels the shift is 8 - bits - (x * bits) % 8, most significant first. TIFF palette values need 16-bit colormap entries, and 11 four-bit pixels fit in a 6-byte line.

The TIMG-with-JPEG seed reuses what the library already writes. I will take the direct-colour TCoWriter output and cut it to XSL_TIMG_HEADER_BYTES, dropping any private block and colour entries. Then I write the JPEG stream's length at offset 104 and 1 at offset 120, which the comment calls the JPEG flag, and append the XSWriteJpeg bytes. If either write fails I will return empty and not save a half-built file. This one goes only to read_timg, not round_trip, so the printed total adds one for it.

Each peer layout is saved twice: under its reader's directory by plain name, and under round_trip as name-format. I get the format by skipping the "read_" prefix of the target. New PCX seeds with the true-colour planes will invite mutations that declare enormous sizes. The PCX reader harness probably needs a declared-pixel limit like the other sized formats, and that is worth settling alongside this.

A test should check that each reader accepts every new seed as an 11 x 5 picture and that pixel (x, y) matches v for that format's mask and palette. It should also check that the TIMG seed decodes through its JPEG path, and that the round-trip target does not reject any of the saved layouts.